When either registry store file, the local-machine one or the classes-root one, does not parse, start-up should stop straight away instead of carrying on. It should show the registry-access error box, log which file and line are at fault, leave the file exactly as it is, and exit with code 1. The devices need both files: classes-root is where they find their host control.

Right now `CVekaApp::InitInstance` handles the command-line actions and then goes on to build state without ever checking that the store files parse. A local-machine store that does not parse probably only shows up later, when the document is made and the store cannot be opened for writing. A broken classes-root file may not show up at all until a device fails to find its host control. I want a check right after the command-line switch, so actions that already end early keep their behaviour. The check opens the root key of each hive, stops at the first `ERROR_REGISTRY_CORRUPT`, and traces `RegLastProblem()` so the log gives the line at fault. Only that error counts. Other open results pass through unchanged, and nothing writes to the file.

I can't return the existing `Start::End` for this. `CProgram::Run` only treats `End` as a failure when `m_doc` is set, and here no document exists yet, so the exit code would be 0. A new `Start::Failed` value is needed, and `Run` must map it to code 1 and skip the loop. That also makes the old comment in `Run` about a store that does not parse out of date. A test should corrupt each hive file on its own and check four things: the error box appears, the exit code is 1, the file's bytes are unchanged, and the later start-up steps never run. With both files valid, start-up should proceed as before.